Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped where they would fit on one line. Bring them back into line so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file the project includes run alphabetically except "Placement.h", which sits at the end after "SketchArea.h". The FrmExSub source has the same problem, with "Placement.h" after the Rtf headers. In cmdResult_Click the braced argument to c.results.Show is split across two lines even though ReadCustomer(), gfx::SpecificationsOf(form, c.state.forceUnit) and c.state fit on one. Other files show related drift: a wide comment gap after ForceUnitLabel's declaration, and an initializer list in UnitLabels that packs nine entries onto one line. The fix is to apply the formatter's output rather than hand-edit each case, so the results match what the tool enforces from now on.

The risk is low because nothing semantic moves. Moving "Placement.h" could matter only if a header depends on include order, and that probably isn't the case here, but I should still build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.